When the database server can't be reached, the app treats it like a broken file. On open, it forgets the associated database, so the next start doesn't retry it. During use, a single error ends access. A restart or network cut should be survivable: keep the association and let the user retry.

Today the DatabaseConnection constructor reports any open failure and leaves open_ false. MainWindow::openCurrentDatabase then resets the connection and clears path_ without asking why, so a server that was only down for a moment loses its association as if the file were bad. StillInPlace calls stillInPlace once, shows an error, and returns false on any failure. The engine status carries a kind, and FailureKind::ConnectionLost tells a lost server apart from a deleted or moved file. I want to keep that distinction on the connection through a read-only accessor. Reopening or probing the path from MainWindow would be a second, racy test.

With that accessor, the open path clears path_ only when the failure is not an unreachable server. StillInPlace loops on a lost connection and offers OK to retry. Cancel still returns false. Other failures keep the current stop message and return false. The header comment on StillInPlace needs to cover the new case. Tests should check three things. After a ConnectionLost open failure the path is kept, and after other failures it is cleared. The retry loop ends with true once the server answers again. Cancel gives false without a second message.